Loading large text files into the database is slower than it needs to be, and the per-value work on the load path is the cause. Every date bound to a statement is formatted through a general printf-style call. Every text value is copied into a fresh string before it is bound, even when the source buffer stays alive until the statement runs. The empty-input check also copies the text just to test whether it is empty. Loads bind one value per field per line, so these costs add up. The load path should stop doing this needless formatting and copying, and the results it writes must stay the same.

At present `isEmptyInput` calls `v.text()` to test for an empty string. That probably builds a copy just to ask `empty()`. `isoDateText` formats every date through `snprintf`, with or without the time part. The `VarType::String` case in `bindValue` copies the text with `value.toString()` and then binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. `BatchStatement::bindKept` already avoids this for texts by reading `stringValue()` and binding with `SQLITE_STATIC`, but that logic lives only inside the batch class. `GestoreRs::UpdateRs` cannot reuse it, because it binds raw statements through `bindValue`.

I want to move the kept-text binding into this file as `bindValueKept`, declare it next to `bindValue` with its lifetime rule, and have `BatchStatement::bindKept` forward to it. `UpdateRs` can then use it, because `set.buffer` stays unchanged until the step. The empty check should read `stringValue()` and test the pointer it returns. In `bindValue` itself the string case can take a const reference to `*value.stringValue()`. That dereference is only valid if `stringValue()` never returns null for a `VarType::String`, which I still need to confirm in the Variant class. The binding stays `SQLITE_TRANSIENT`, so callers there keep no lifetime duty.

For dates, I write the digits by hand into the stack buffer with a small lambda that fills a fixed width from the right and appends a separator. This is only correct for years from 0 to 9999, where four digits suffice and no minus sign appears. Outside that range I keep the `snprintf` path exactly as it is, so odd years come out as before. The time parts now start at zero and are only filled when `hasTime()` is true. The result is built from the written length rather than relying on a terminator.

Tests should check that the date text matches the old output in several cases: dates without a time, dates with a time, single-digit months, days and time parts, year 0, year 9999, and years just outside the range on both sides. `isEmptyInput` should still treat Empty, Null and "" as empty and a non-string value as not empty. A string bound through `bindValueKept` from a live buffer should store the same bytes as `bindValue`, and non-text values should still follow the `bindValue` rules: dates as ISO text, Yes/No as -1/0, currency as REAL.